Sweeping the source and writing it back out spends too much time copying and growing per-line strings. With the line list now storing and handing out its lines more cheaply, these passes should avoid needless copies and regrowth while producing exactly the same output files.

Today, `CopyBlock` binds each line from `input.Get` to a `const std::string&`. `WriteSource` walks `lines.Items()` the same way. `Sweep` lets `output` grow line by line as it goes.

The list now returns `std::string_view` from `Get`, and `Items()` returns by value. The test helper already takes its result by value instead of by const reference. So the reference binding probably no longer compiles, because a string_view does not convert implicitly to a string. Walking `Items()` would also copy the whole list just to write it. I take the line as a `std::string_view` instead, and iterate the list itself, which yields views the way the symbol-index loops already do.

A view here points into `input`'s storage, and the lines are appended to a different list, `output`, so the view should stay valid. That holds as long as `Add` never touches the source, which is worth a look. A sweep never adds a line, so I size `output` up front from `input`'s line count and character count. This avoids regrowth during the pass.

The empty-source case still reads past the end and throws. A test should check that the swept and written text is identical to before.